The cross-section ground is now taken from a terrain model, but the setting for how far each side of the centre line to take it can't be checked like the other settings. A bad value (zero, negative or huge) should be refused with a clear message, just as roadbed widths are.

The rules file already pairs each numeric setting with a rule that returns an empty string when the value is fine and a Chinese message otherwise. An example is roadbedWidthRule, which accepts more than 0 and at most kMaxRoadbedWidth. The settings reader dispatches on SettingRange to these rules, so a new SectionWidth range needs its own rule. I'm writing sectionWidthRule in the same shape: reject zero or below, and reject anything above kMaxSectionWidth. I take that limit from the terrain limits header rather than defining it here. That way the terrain sampling code and the setting check share one bound and can't drift apart. So this file gains that include.

The declaration goes beside roadbedWidthRule in the header, with a comment naming the limit's source. The message should print the limit through figure, as the roadbed rule does. A test should check that exactly 0 is rejected, a tiny positive value passes, kMaxSectionWidth itself passes, and anything just above it fails with the expected text.